When the alien collapses while Jorrin is still on his way on a called visit, the rescue should finish the same way wherever the alien is. Inside a hole today, the rescue never seems to end: Jorrin keeps bobbing about the floor and the alien is not revived. Outside it should keep working. In both places the visit should end with the alien revived to the revival energy, one life gone, and the candy paid.

The row step in Jorrin's movement sets jorrinAtY straight from stepTowards on every call. Inside a hole, the rescue counts Jorrin as on the row once he has dropped down the hole. The called visit then runs its own row step, which aims him at a point above the alien's on-screen position, and that overwrites the flag with false. He never settles, so he bobs about the floor for ever. I want stepRow only ever to set the flag and never clear it, so whoever reached the row first keeps it. I could instead teach the called visit to skip its row step when it is inside a hole, but making the flag one-way is simpler and covers every caller. I should still check that something resets jorrinAtY at the start of each visit, because it now never falls back on its own.

Next to this, standing still in a hole should not drain energy. spendTimeUnits with zero still tests the counter, and the counter rests at 9999, a multiple of 99, so each idle turn takes a point. A zero spend should return early. The test puts the alien at the same spot in AreaFour and in InsideHole with holeLanded, calls Jorrin, then drops energy to 0 after startCalledVisit. It idles until the collapse and the call are over, with a bound of 2000 turns. Then it expects RevivalEnergy, lives at 2 and the candy count at 0.